When a window is holding the mouse capture and a modal dialog or message box opens, the capture stays where it is. The dragging window keeps swallowing the clicks, so the box cannot be answered. A modal loop should take the mouse away from whoever holds it first, so that clicks reach the box. This should also happen when the holder is the box's own owner, in the middle of a drag.

Today the comment on DoModal only promises that the owner is disabled while the dialog runs. Disabling does nothing about the capture. A window that calls MessageBox from its OnLButtonUp still holds the mouse, and the modal loop's clicks are routed to it. I want every modal run to begin by cancelling the capture. The holder gets WM_CANCELMODE, and the capture is dropped even if that holder's handler ignores the message. EnableWindow(FALSE) is not enough. It only frees a capture held by the window being disabled or by its children. A box with a different owner would leave an unrelated dragging window holding the mouse.

So I add a platform CancelCapture that the modal loop calls. WM_CANCELMODE gets a default handler, and EnableWindow sends it before it disables a window. EnableWindow must survive the window being destroyed during that send. The DoModal comment should state the new behaviour. Tests should check three things. A box raised during a drag gets its click, and the drag window sees exactly one WM_CAPTURECHANGED. A box with another owner also frees the capture. Disabling a window leaves alone a capture held by an unrelated window.